A motion channel that drives an orientation hands over a bare float pointer plus a flag meaning "this is the first of four floats". The player has to pack and unpack the four components by hand. I want the orientation target to be a real quaternion so players store and blend rotations directly, without the flag-and-offset convention.

Today zChannelTarget carries a float* and a bool quaternion. For ChannelOrientation, the test player points value at a float[4] and sets the flag. zMotionPlayer::Update then reads f[0..3] into a zQuaternion, slerps it toward the evaluated key by s, and writes x, y, z, w back one by one. This depends on every implementer laying out four floats in x, y, z, w order. It also works only if the flag and the pointer agree. I am turning the bool into a zQuaternion* and forward-declaring zQuaternion in the header, so the header stays light. The player then checks only target.quaternion != nullptr and assigns the Slerp result through it. Keeping the float pointer and casting it to a quaternion would keep the layout assumption, so I am not doing that.

Every GetChannelTarget override has to change. The test player's member becomes a zQuaternion, presumably defaulting to identity, the way the old {0,0,0,1} array did. The quaternion-only motion test then reads .z and .w instead of indexing. It should still pin the half-angle sine and cosine after playback, and still show that the slot frees on the next update.